When one of the file tools fails on an operand, for example a split that cannot open its input, hits a read error, or would overwrite its own input, the error is printed but the program still exits 0. Scripts cannot tell that the run failed. A failed operand should make the exit status 1. The remaining operands should still be processed. The check tool is the exception: it keeps exiting 0, because its per-file verdict is the whole answer.

Today `scan` hands each operand to an `Action` that returns nothing. The status it returns reflects only the command line itself. It is 1 when the run ends early, either because a size option has no value or because a profile sets `exit_on_empty` and the command line is empty. Otherwise it is 0. So when `split` reports an open failure, a read error, a same-file clash or a failed piece write, that failure never reaches `main`. A global error flag in the report code would be one fix, but it hides the flow. I would rather have `Action` return bool and let `scan` keep a status, set it to 1 on any failed operand and carry on with the rest.

While I am changing `Profile`, I'll give its fields defaults. Each tool then states only its banner and description instead of repeating the synopsis, the empty option text and the flags. `exit_on_empty` goes away, so an empty command line always prints the no-arguments message and returns 0. I still need to check that no other tool sets it to true. `print_help` and `print_version` become internal to the front-end code.

A defaulted empty view may carry a null data pointer, so empty text should not be handed to `fwrite`. The global block pointer in each tool can become a parameter passed through a capturing lambda.

Tests should pin down several cases:
- split over a good file, an unopenable file and another good file gives status 1, and both good files are still split.
- check with a missing file prints its verdict and exits 0.
- `-s` with no value still gives 1.
- an empty command line gives the message and 0.